Code that needs to talk about a sender row placed on a tile's timeline, meaning the row plus its payload interval, currently has to include the schedule header and pull in the whole tile program schedule machinery. That couples otherwise independent pieces. The placed-sender type should live with the plan row types so that lighter code can use it without depending on the scheduler.

Today ScheduledSenderRow, a PlanRow with start_cycles and end_cycles marking a half-open payload interval, is declared in the schedule header beside TileProgramSchedule. Its operator<< and to_string are defined in the schedule source next to TileProgramSchedule::finish. It needs nothing from the scheduler, only PlanRow and two integers. Any consumer that only wants to name placed senders, such as the file that currently includes schedule.hpp alongside plan.hpp and receive_events.hpp, ends up depending on the scheduler. I'll move the struct and its two declarations into the plan header, next to MulticastPlan, and update the header comment to say it holds these rows. That consumer can then drop its schedule.hpp include.

The printer definitions have to follow the declarations into the plan source. I still need to check that the plan source has the debug::Struct helper available. Because the schedule header already depends on plan.hpp, TileProgramSchedule still sees the type. A test should confirm that equality and to_string for ScheduledSenderRow behave exactly as before.